When every delegation is being checked in and its request is already with the server, a delegation can still turn `Active` underneath it: the server grants one again, or a separate check-in of a single delegation fails and hands it back. The client then trusts a delegation that the server may have just taken back. A check-in of one delegation that meets this bulk check-in also fails with a conflict, although its delegation is going back anyway. Nothing should change until the server's answer arrives. Afterwards all delegations either go together or stay together, and a single check-in should wait for that answer and end accordingly.

Today the manager offers the check-in of every delegation only as loose steps: `block_new_delegations` for the guard, `start_checkin_of_all` to make each `Active` delegation `Removing` (or to hand back a wait for an in-flight checkout), and `all_checkins_in_progress` to tell when it may send. The caller puts these together, and the manager never learns when the request is actually in flight. So `note_active_delegation_from_server` still does what it always does: it marks the delegation `Active` and abandons any checkin. `abandon_server_checkin` likewise turns a `CheckinInProgress` delegation back to `Active`. Either one can happen while the server is taking everything back, and then the client's table and the server disagree.

The fix is to keep the whole sequence inside the manager, so its state shows when the request has been sent. I plan to replace the three loose calls with one awaitable, `begin_checkin_of_all`, which waits for any run already under way to end. It returns a `CheckinOfAll` object that is a friend of the manager and calls private steps: a fence (the old result struct, renamed `CheckinOfAllFence`), `try_send_checkin_of_all`, and `end_checkin_of_all` with a `Returned` or `Kept` outcome. The state records `checkin_of_all_running` and `checkin_of_all_sent`, and a Notify wakes waiters when a run ends. Each delegation also records whether a run holds it. I prefer this to adding a flag next to the old API, because the flag would only be correct if every caller set it in the right order.

While the request is sent, a server grant keeps the delegation `CheckinInProgress` and marks it held. If the inode has no delegation yet, it is inserted directly in that state, because only the answer tells whether the grant came before the take-back. A failed single checkin leaves the delegation as it is. On `Returned`, everything is taken out of the table along with the cached paths. On `Kept`, the held delegations become `Active`. Wherever a delegation becomes `Active` in the normal way, its held mark has to be cleared, including in `try_squash_checkin`.

A single checkin needs a richer reason for stopping than a bare `DelegationConflict` or a boolean. `CheckinStop` will carry `NoDelegation`, `NotActive`, `Squashed` or `InCheckinOfAll`, and in the last case the wait for the run's end. Both `start_checkin` and `prepare_for_server_checkin` return it. The guard wait moves into `wait_for_guards`, tagged with a `CheckinParty` so that a single checkin and the bulk check-in can tell which of them took a `Removing` delegation to `CheckinInProgress`. `abandon_server_checkin` becomes void, since "did nothing" no longer means failure.

The file system's `checkin` must change to match. On `InCheckinOfAll` it waits for the run, then checks whether its delegation went back. I add `holds(inode, generation)` for that check, so that a delegation recorded later for the same inode does not count as the old one. It loops if the delegation is still held, and it gets a way to treat `NoDelegation` as done. Other callers of the removed bulk API probably need to move to `begin_checkin_of_all`, and I still need to check where they are.

Tests should cover several cases. A grant during the in-flight window leaves the delegation `CheckinInProgress`, whether it already existed or not. It is then removed on `Returned` and becomes `Active` on `Kept`. A failed single checkin in that window does not make its delegation `Active` early. A single checkin that starts or prepares while a run holds its delegation succeeds if the server took everything back, and retries if the delegations were kept. Two runs of `begin_checkin_of_all` do not overlap. Waiters on `checkin_of_all_ended` are woken for either outcome.